A teacher's link can carry a target, a tolerance and steps, but it always starts from the designed triangle. It cannot say which triangle to start from. Tasks built on a triangle the student typed therefore cannot be shared: the replayed steps land somewhere else. A link should be able to give a starting triangle as six numbers in Cartesian twips. When those numbers cannot be read, or a corner is too far away to draw, the task should be left out with a sentence saying why. Links written from a session should include that start when it is not the designed one.

Today a Link holds its boxes, option, task and a LinkProblem, and readLink knows the keys target=, toleransi= and langkah=. The problems run from None through the step faults up to TooManySteps. TaskSentence mirrors that enum, with its refusal sentences ending at RefusedTooMany, and a static_assert ties RefusedTooMany to TooManySteps so that refusalOf can map one onto the other by position. Nothing in a link can carry a starting triangle. The session can now set the triangle on typed corners (Command::Start), and the second panel's steps only make sense from that start. So a link that replays them from the designed triangle gives the wrong picture.

I add an awal= key with six numbers, ax, ay, bx, by, cx, cy, stored on the Link as an optional StartNumbers, the same array type Task gains. It lives on the Link as well as the Task because the session opens it before replaying. Two new problems follow. Start covers text that is not six numbers. StartRange covers a corner too far to draw. I append both to LinkProblem and append RefusedStart and RefusedStartRange to TaskSentence, just before TooManyToSend. The static_assert then moves to the last pair so the positional mapping stays checked. Appending keeps the existing LinkProblem values where they are. The range check may also fail in the session after the origin is added, so Session::openLink sets StartRange itself when setStart fails and drops the task. When awal= is bad, the task is left out too, because its steps were made from that start. A start given twice counts as a repeated key and is left out like any other.

In the same header I extend the readLink comment with the second panel's step forms: refleksi:y=x, y=-x, x=H, y=K, titik=A,B, rotasi with a centre, dilatasi with an optional centre, matriks and balikan with four or six numbers. The taskQuery comment must say that awal= comes right after target= and is written only when there is a start. The session sends it only when the scene does not have its designed start.

Tests should check several things. A good awal= round-trips through taskQuery in its position. Five or seven numbers, or a non-number, give Start and no task. An out-of-range corner gives StartRange. A repeated awal= is refused. refusalOf maps both new problems to their sentences. Older links without awal= read exactly as before.